When the ppdev device breaks partway through an operation (for example it is unplugged, or the kernel starts refusing its calls), reads come back as 0xFF and writes go nowhere. An erase can then look finished and report "Cart Erase Ok". Such a kernel error should be reported as a "Port error:" line naming the call and the error, and the operation should end in its error message instead of success. The next operation, once the device works again, should not be blamed for the old error.

The PortBackend interface today has only the four access primitives and a Name. None of these can report that an access failed, so a dead device simply reads as floating lines. During an erase, 0xFF looks like "ready", and the operation reports success. I want the backend to remember the first failed access as one line naming the call and the error, for example a PPWCONTROL ioctl that the kernel refused. I will add a virtual Failure() that returns that line, or an empty string while every access succeeds, and a ClearFailure(). Both get default no-op implementations, so backends whose accesses cannot fail stay unchanged. Returning an error from every inb/outb would touch every caller in the hot path. Callers can check Failure() between blocks instead of after each access.

Any wrapper around a backend has to forward both calls to its inner backend. Otherwise the wrapper hides the failure. That applies to the logging wrapper here and to the recording wrapper elsewhere. Tests should use a device that goes away in the middle of an erase and in the middle of a write. They should check that the "Port error:" line is logged and that the result is an error, not Ok. If the device fails from the start, detection should log the error line before "No Adaptor Found!". The test should also check that a following operation on a working device does not log the old error.